The GBK text helpers keep stepping down to raw std::string_view. RemoveBlankLinesByPattern, for example, casts its GbkText to a plain byte view just to test for a leading or trailing "\r\n". GBK text should stay typed as GBK text throughout, so that byte strings and encoded text cannot be mixed up silently.

Right now RemoveBlankLinesByPattern declares kLineBreak as a constexpr std::string_view. It wraps `text` in std::string_view only to call starts_with and ends_with. If the text starts with "\r\n" it erases that many bytes from the front. If it ends with one it resizes the text down by that many bytes. The logic is fine. The problem is that the function leaves the GBK type for a byte view, which is what this wider cleanup removes. Elsewhere, helpers like CharacterWidth, SpaceAt and FirstCharacter are moving to GbkView. Raw bytes are reached explicitly, through .bytes(), or byte by byte by indexing the view.

So I make kLineBreak a constexpr GbkView built from "\r\n"_gbk and call starts_with and ends_with on the GbkText directly. That probably needs GbkText to offer those members against a GbkView, and a constexpr _gbk literal. Both are worth checking. The behaviour must not change. A test should pin the edge cases: text that is just "\r\n", which is erased to empty and then fails ends_with; text of "\r\n\r\n", which loses one break from each end; and text with no breaks, which is left untouched.